The board probing code handles its odd cases differently from the exchange layer, and it should not. The notes it gives about late probe answers and an unrecorded serial number go straight to stderr, so they never reach the run record. When the board answers earlier probes late, only bytes already waiting are dropped, so an answer that trickles in can be split or miscounted. The serial number's late allowance assumes the default adapter latency, not the one in use. Probing should report through the run record and wait for late answers the way page commands do.

Today `getState`, `settleProbeAnswers` and `print_serial_number` each flush stdout and write a "chexflash: …" line to stderr. The exchange layer reports its own notes through `printNote`, and `run_record.h` is already part of this setup. So these three notes are the ones that probably never end up in the record of the run. I want them to go through `recordNote` with the same text and no prefix. For the two formatted messages I build the text in a 96-byte buffer with `snprintf`. The longest is the incomplete-serial-number message with two small integers, which fits.

`settleProbeAnswers` has the real behavioural problem. For each owed answer it waits until `end` (`lastProbeAt + kAnswerBoundUs`) for a first byte. It then drains only what `ReadByteUntil(&scratch, 0)` returns at once, and there is no cap on how much it takes. An answer whose bytes arrive a little apart loses its tail to the next iteration, where the tail is counted as another owed answer. A board that keeps talking can hold the loop inside the inner drain. The exchange layer's `settleOwed` is moving to a shared `dropAnswer(end, max)`. That helper probably waits up to `end` for the first byte, takes what follows within a reply window up to `max` bytes, and returns the count. I use it once per owed answer and cap each answer at a new `kProbeAnswerMost` of 64, which is more than any probe's answer holds. The loop stops when an answer does not come (`n` reaches 0) or when nothing more is owed. The explicit `serial_now_us() < end` check goes away because `dropAnswer` gets the deadline. I still need to confirm it returns 0 straight away once the deadline has passed.

I could have kept the hand-written loop and just given the inner read a short timeout. That would copy the reply-window logic that `awaitQuiet` now gets from `replyWindowUs()`. Probe dropping and command dropping should agree on when an answer is over, so one helper is better.

`kSerialNumberLateUs` is computed from `kReadWindowMs + kDefaultAdapterLatencyMs`. The real window is `kReadWindowMs` plus `AdapterAllowanceUs()`, which can differ from the default. When it does, the serial number's late wait ends before or after `kAnswerBoundUs`, not at it. The page commands are dropping their own copy of this constant (`kPageLateUs`) in favour of the `kUntilTheBound` sentinel, which the exchange code resolves against the actual window. `kSerialNumberExchange` should use the same sentinel, and the local constant goes. The probe exchanges keep their fixed 20 ms late allowance, because they are not waited for until the bound.

There are edge cases to keep in mind. A probe answer longer than 64 bytes would leave its remainder to be taken as the next owed answer's. Given what the probes return, that should not happen, and the cap mainly bounds a runaway line. `owed` is decremented even in the iteration where nothing came. That only ends the loop, but I should check whether `owed` is a local copy or state that later code reads. The note is still written only when `got > 0`.

Tests should pin down a few things. A late probe answer whose bytes are spaced within the reply window is dropped as one answer and reported with the right byte count. A stream of bytes stops being dropped after 64 for a single owed answer. No note is recorded when nothing comes by the bound. The three messages appear in the run record. The serial number's answer is waited for until `kAnswerBoundUs` after crossing, whatever adapter allowance is configured.